When the main window is placed from stored settings or kept at its minimum size, the result depends on the window manager having framed it. Before then, the frame size Qt reports is zero or stale. So the minimum size, the allowance for the frame in the window metrics, and the deferred outer placement can all be off, and a window can open at the wrong size or position. The window should follow the frame the window manager actually announces, and should apply its pending outer rectangle once that frame is known.

Today RefreshMetrics derives FrameWidth and FrameHeight from frameGeometry() minus the client size, and Form_Resize does the same subtraction. Until the window manager has decorated the window, frameGeometry() equals the client geometry, so the frame comes out as nothing. The minimum size set from MinimumWindowTwips then ignores the frame. For the deferred placement, I currently install an event filter on windowHandle() and, on each Expose with pendingOuter_ set, queue ApplyPendingPlacement. But an Expose does not promise that the frame extents have arrived, so the placement can still use a zero frame.

I'd rather follow the frame as an object in its own right than keep guessing from Expose. frmMain gets a WindowFrame* frame_. WatchFrame, called from Form_Load in place of installing the filter on the window handle, sets it up after showing and applies the outer rectangle once the frame is known. The Expose branch in eventFilter goes; the filter still handles keys and mouse moves through the application-wide filter. RefreshMetrics takes the frame from frame_->Margins(), and uses empty margins while there is no frame_ or no known value. Form_Resize should use metrics_.FrameWidth/FrameHeight rather than re-measuring, so the two agree. The header also gains sizeBeforeFrame_ to remember the size before adjusting for the frame.

Edge cases: RefreshMetrics can run before WatchFrame exists, hence the null check. Margins may stay unknown on some window managers. Centring a designed window uses the new CentreInside, and tests should pin its clamping when the window is larger than the available area.